Every timer currently starts its own scheduler thread. A window with many sweep steps or keyed symbols therefore ends up with one thread per timer, and that cost grows with every timer created. All timers should share a single scheduler thread instead. The absolute tick schedule must stay as it is, ticks must stay off the window thread, and shutting down one timer must end only that timer's schedule.

Right now each timer owns a `std::thread scheduler_`, a `condition_variable wake_` and a `mutable std::mutex mutex_`. A private `schedule()` loop runs on that thread. It waits until `dueAt(index)` and then runs `tick_`. `shutdown()` ends the thread for good after any tick that is running. This works, but it costs one OS thread per timer. I plan to move the loop into a single `Scheduler` that every timer registers with. The scheduler keeps one wait, on the earliest due point across all armed timers, and reads each timer's state directly, so I make it a friend. Each timer's `mutex_` becomes a reference to the scheduler's mutex. Then the guarded fields (`intervalMs_`, `periodNs_`, `enabled_`, `armed_`, `generation_`, `quit_`) are all protected by one lock that the scheduler already holds while it picks the next timer. That means no ordering between per-timer locks and a global queue lock.

`shutdown()` now has to set `quit_` and drop this timer from the scheduler. It must still wait out any tick of this timer that is running, but not other timers' ticks. The shared thread has to outlive every timer. The per-timer `generation_` still protects against running stale entries after a re-arm or stop. One catch is that a slow tick now delays other timers. Because `catchUp_` and the absolute schedule are kept, later timers catch up instead of drifting. The zero-period path stays on the owner thread through `zeroTimerId_`. Tests should check that two timers tick on the same thread, that each still follows its own schedule, and that shutting down one timer leaves the other ticking.